The test that checks an unanswered job-list request ends synchronisation after 30 s is flaky on loaded machines. The main link's watchdog drops the link when nothing has arrived for 7 s. A stalled test process, which also stalls the simulator's heartbeat answers, can trigger that drop. The sync then ends early, reported as a lost link. That says nothing about the 30 s bound, yet the test fails. The test should tolerate such an attempt and try again once the link is back, with a small limit on attempts. It must still insist that exactly one attempt ended on the 30 s bound and that nothing ended for any other reason.

Today the test starts the simulator, starts one sync, and waits up to 60 s for the channel to vanish. It then expects the elapsed time to be at least 30000 ms and under 40000 ms, and expects exactly one "nothing came for 30000 ms" failure line. The wait ends at once if the main link goes down. The watchdog drops the link after 7 s of silence, and a stalled process freezes the simulator's heartbeat replies along with it. So a slow machine can end the sync with "the link to the controller was lost" long before 30 s, and the duration and count checks then fail for a reason that has nothing to do with the bound.

I don't want to loosen the bound or touch the watchdog: the 7 s drop is correct behaviour and the 30 s bound is what the test is about. The fix is to retry in the test. I count three kinds of debug line, all sharing the prefix "job synchronisation failed, no list from the controller: ". One counter takes every ending, one takes the 30000 ms bound, and one takes the lost-link text. In a loop of at most three attempts, I first wait (kWaitMs) for robot->getIsConnected(), because a previous drop has to reconnect before a new sync makes sense. I note the lost count, time the sync, and if the lost count went up, I continue. On the last attempt that is a hard failure with a clear message. Otherwise I check the 30–40 s window and stop. SCOPED_TRACE tags failures with the attempt number.

After the loop, the bound line must have appeared exactly once. The ending total must equal bound plus lost, so an attempt that ends for any other reason still fails the test. No file may have been accepted by the simulator.

The test's cost in CMake stays as it is. Worst case now runs to three long waits, which is probably still acceptable since the test starts first and runs beside the others. The comment above the test should explain the watchdog interplay and the three-attempt limit.